When a host tells the station to hide, the station's modal run ends. Hiding should only take the window off screen. The station needs to stay running while hidden, come back when the host asks it to show, and still close properly through EndDialog whether it is shown or hidden. Today a hide drops the station entirely.

Today DoModal calls QDialog::exec() after OnInitDialog. exec() ends its loop whenever the window is hidden, so a host's hide request ends the modal run as if the user had closed the dialog. exec() also cannot be ended while the window is hidden, so EndDialog would get stuck in that state. Instead of exec(), I'll mark the window with WA_ShowModal, show it, and run a QEventLoop of my own in DialogExec mode. I'll keep a pointer to that loop in modalLoop_ while it runs. EndDialog still stops the timers and calls done(result), then exits the loop if one is running. DoModal then returns result().

The header needs a forward declaration of QEventLoop, the member, and hide/show wrappers that the host handlers can call. I expect the window system takes a hidden window off the modal stack until it is shown again, and that is acceptable. I still need to check how the host handlers judge activeModalWidget while the station is hidden. Tests should pin down that hide leaves DoModal running, that show brings the window back, and that EndDialog while hidden returns the code.